The fake merge plug-in driven by job files cannot yet simulate two host behaviours: a merge of a batch that answers with a failure, and a job whose page-set count is reported as unknown (zero). Tests need a job file to be able to ask for both, so the driver's handling of these cases can be exercised.

ParseJobDescription reads the optional "test" object of a job file through a chain of Get calls: failRecord, the version numbers, forceLongNames, completeInsideCall and statusCountsUnanswered. A failing call stops parsing with the reason in error. A new behaviour switch has to be a field in JobDescription, and it also has to be read in this chain. Otherwise a job file cannot turn it on. I add two bool fields, failMerge and unknownPageSetCount, and two more Get calls at the end of the chain. Then a wrong type is reported the same way as for the other keys, and a missing key keeps the default of false.

The fake uses them elsewhere. MergeRecords still merges the batch but answers 1 when failMerge is set. StartJob reports 0 total page sets when unknownPageSetCount is set. Tests should pin this down. One test should show that a failed merge's pages are removed and the document is still closed before the job finishes. Another should show that the driver copes with a page-set total of zero. A parse test could also check that a non-bool value is rejected.